In a grid with Navigation.AlwaysEdit set, focus entry is inconsistent. Before the text editor has ever been created, only a combo cell should open an editor when the grid receives the focus, and not when DirectEdit is on or the drop-down is always visible. When a combo is put away with Escape, the focus returns to the grid and must not reopen anything. Today the grid then refuses every later edit. A row or column being dragged must not reopen the text editor either.

Right now wmSetFocus calls ShowInplaceEdit whenever AlwaysEdit is set, the cell is editable and in view, and m_blockFocus is off. The only other checks are that the focus is not coming from NormalEdit or one of its children and that no m_specialEditor is open. That check does not cover one case. When a special editor such as the combo closes, it hands the focus back to the grid while it is still being torn down. Opening an editor at that moment leaves the closing one half-ended, and afterwards the grid refuses edits. m_blockKill is probably raised during that teardown, so I add it to the outer guard. The focus event then counts as no entry at all.

I also split the inner branch on whether NormalEdit exists. If it exists, I keep the rules from-editor and m_specialEditor and add a gsColMoving/gsRowMoving check, so a drag does not reopen the text editor. If it does not exist yet, I open the editor only when HasComboBox is true, DirectEdit is off and DropDownAlwaysVisible is off. AlwaysEdit otherwise opens the editor after a move, not on the first entry. The tests should cover four things. A plain cell does not open before NormalEdit exists. A combo cell opens but not with DirectEdit. After Escape the grid is not in edit mode and F2 still opens the combo. Once NormalEdit exists a plain cell opens, but not when OnCanEditCell denies it. The existing pop-up-link test also needs a NormalEdit created first.